Two places convert a 32-bit PASSTHRU_MSG into the wide unsigned-long message layout, and each has its own private copy of the field-by-field conversion and of the rule for how many Data bytes to copy. These copies can drift apart, so one side could end up copying a different span of Data than the other. The conversion and that byte rule should be defined once and behave the same in both places.

This file has a local widen that copies each header field and then memcpy's either all of Data or min(DataSize, sizeof Data), depending on a wholeData flag. WideOne passes true, because a filter or periodic message's Data may be read past DataSize. writeMessages passes false. The other file has its own widen with the same field copying, plus a bytesToCopy helper that does the same clamp, and narrow uses that helper too. That is the same logic written twice, in slightly different forms.

I'll put a dataBytesOf(Integer) clamp and a widen(from, to, dataBytes) in the wide header next to Message, and include base/J2534.h there so PASSTHRU_MSG is known. I have the caller pass the byte count rather than a bool, since "whole Data" is a decision only this file's callers make. The other file always wants the clamped length and would otherwise carry a flag it never uses. Here dataBytes stays as a thin wrapper that picks kDataBytes or dataBytesOf. In the other file, giveTo and narrow switch to the shared clamp and the local helpers go away. The header also needs the algorithm and cstring includes.

Behaviour should not change. A DataSize larger than the buffer still clamps to sizeof Data, and wholeData still copies the full buffer. Tests should pin down that a write copies exactly DataSize bytes, that a DataSize over the limit copies the whole buffer without overrunning it, and that a filter message carries bytes past DataSize.